When a resistor row cannot be read, the message gives only the line number, the references and a reason whose quote of the value may be cut short. It does not say which column the value came from. A long cell such as "Resistor 75 or 82 ohm,⟨tab⟩select on test" cannot be seen whole, so the user has to open the file and search for it. Unreadable-row messages should name the value's column, by number and header name, whenever the file has its own header. They should also show the whole cell on one line when the quote leaves part of it out.

Right now `listOf` records an unreadable row with three things: the line, the references and the error text. The error text from `resistorOf` quotes the value, but only up to `kQuotedCharacters`, so a long description is clipped. Nothing in the record says which column was read. For a file with a header that is annoying. The reader has already chosen a column (the value column, or the description column when there is no value column), and it could simply say so. I'll give the unreadable entry two more fields, the column and the whole cell, and have the summary text put them after "Zeile N (refs)".

The column name is best built where the header is known, in `partsBelowHeader`. There I set `RawPart::valueColumn` to something like "Spalte 3 „Part“", and to just "Spalte 3" when the header cell is empty. I only do this when the header row's `line > 0`, because a header the reader made up names no column a person could find in the file. Free-form lists therefore leave the field empty. In `listOf` I pass that name through `shownText` and store it.

For the cell I'll add a small `wholeCell` helper that works on `valueCell(part)`. It simplifies the text so tabs and line breaks become single blanks. If the result fits within `kQuotedCharacters`, the reason's quote already holds all of it, so I return nothing instead of showing it twice. Anything longer than 100 characters is cut to 99 plus "…", so one runaway cell cannot flood the message. Whatever remains is passed through `shownText` and wrapped in „“. The other paths into `unreadable` (a reference cell that cannot be read, an odd footprint, no count) have no value worth showing, so they fill both new fields with empty values. The braced initialisers there need the extra members spelled out.

The text builder in the list summary has to learn to print the new fields, which still needs a look. The test should read a CSV with a "Part" column holding a quoted cell that contains a tab. It should check that `unreadableRowText` starts with "Zeile 2 (R1), Spalte 3 „Part“ („Resistor 75 or 82 ohm, select on test“): ", so the tab comes out as a blank. It should also check that a header-less free-form list leaves `column` empty.